Each write to the INI file is rewritten to disk at once. A run of related settings can therefore land only partly if something fails midway, and it costs one rewrite per key. Callers need a way to group several writes so that they reach the file together in a single rewrite. Reads must see the grouped writes while they are pending. The group must also be abandonable, leaving the file as it was.

Today Modify copies the parsed document from Document(), applies the edit, and writes the whole file if the edit reports a change. Document() rereads the bytes every time and reparses only when they differ from m_loadedBytes. A batch of writes therefore means a batch of full rewrites, and a failure partway leaves the file half-updated. I'll add BeginUpdate, EndUpdate and CancelUpdate, with m_updating and m_pendingWrite flags. While updating, Modify edits m_document in place and only marks a pending write. Document() has to return m_document without rereading, or the next read would reparse the disk and lose the pending edits. BeginUpdate calls Document() first so m_loaded is set before that shortcut applies.

EndUpdate writes only if something was marked. It encodes once, writes, and sets m_loadedBytes so the next read needs no reparse. CancelUpdate clears both flags and calls UpdateFile to drop the cached document, so the next read comes from disk. The test should check four things: the file is untouched before EndUpdate, reads see the pending values, the final bytes keep the untouched keys, and a cancel leaves the file as it was, with later writes going straight to disk again.